The stalling-server integration test for the quality gauge no longer fits how the link and gauge behave. The rate is now measured over a longer window, the gauge goes bad and good again at different thresholds, and the link takes a separate stall time after which it gives up a server that has stopped reading. The test still has to show exactly one "Line dropouts" error per server stall, without the link dropping the connection in the middle of a stall and without timing out before the second stall registers.

The test drives a scripted peer that alternates reading and stalling, with phases of 8 s and 12 s. It feeds 100 ms blocks and stops once it has logged two "ERROR : Line dropouts" lines or 70 s have passed. The 8 s reading phase was sized for a 5-second measuring window. The rate is now measured over 15 s, and the first figure only arrives after 15 s of reading, so an 8 s reading phase no longer lets the window fill with good data before the next stall starts. The catch-up burst after a stall would still be inside the window, which muddles how often the gauge turns. I lengthen the reading phases to 17 s so each one outlasts the window. The stalls stay at 12 s.

The arithmetic should go in the comment so the numbers do not look arbitrary. The gauge now turns bad below 90 % of the expected rate and good again only at 95 %. The stream goes out at one and a half times the expected rate, so the window turns bad once roughly 40 % of it is silent, and a 12 s stall gets there well inside the stall. The ring holds about 22 s of this PCM, which is enough to keep back what a 12 s stall withholds.

ServerLink now takes a fourth timing, the stall time. I pass 30 s, which is longer than any 12 s stall, so the link waits each stall out instead of reconnecting and adding reconnect noise to the count. The longer phases push the second dropout later, so the loop limit rises from 70 s to 80 s. The test still pins exactly two dropout lines, one per stall.